When the gateway settings dialog is confirmed but writing the configuration file fails, the new values still take effect and the services restart with them. A failed save should leave every setting as the file holds it, including the account password, and restart nothing.

Right now gatewaySettings copies the working parameters into manager().editSettings(), calls saveConfiguration, and then calls restartServices whatever the save returned. The comment says the running checkers follow the settings in force, saved or not. The problem is that the in-memory settings, and the accounts' password with them, then hold values the file does not. The next start reads the old file, so the password the accounts use and the one that gets read disagree.

I want the in-memory settings to change only once the file holds them. Before the copy I snapshot the current settings into a CTolvaneCmnParams. If the save fails, I copy that snapshot back and return false without restarting. A cleaner route might be to save straight from the working copy, but saveConfiguration probably writes from the manager's settings, so I keep the apply-then-revert order. The test should set saveSucceeds to false and change accountPass and pbxAddress. It should check that the settings equal the earlier snapshot, that saveConfiguration is the only manager call, and that nothing is posted.